Formula parsing spends more time than it should on the common case. Formulas are mostly numbers, names, one-byte operators and chains of ordinary binary operators like a+b*c. Yet each of these goes through general bookkeeping meant for brackets, commas, the "c ? a : b" form and rare tokens. I want ParseExpr to run faster on typical formulas, because it is called often. The trees it builds must stay exactly the same: same nodes, positions, chained a+b+c nodes, sign handling, operator replacement and the end made at the text's end.

Today ParseExpr walks the text with an int pos that is one-based. For a number it fills a whole ExprRawToken through readNumber and then copies fields out. For a name it calls names.exists inline. Anything else goes to scanGeneral. Even so, the ExprRawToken t and the QByteArray literal live in the loop's frame, and the synthetic end token and the fillNode call for general tokens are inline. Every operator then goes through reduce. That is one loop that tracks firstComma, lastReduced and lastFix, and branches on brackets, commas and ternaries even when it only pops a plain a+b.

I want the hot paths to carry only what they need. The number path should test its class bits first and use a result that returns an end pointer and a value directly. A readNumberAt that returns a NumberRead does that, and readNumber stays as a thin wrapper for any other callers. The cursor becomes a pointer, with startPos computed for node positions. Everything rare moves out of line. That includes the name lookup and the general token step, which fills the node itself and reports where the next token starts, whether to skip it (unknown runs, comments), and whether it is the synthetic end at position len+1. With this, t and literal no longer sit in ParseExpr's frame.

In reduce I add a first loop for operators in a set of plain two-operand operators. The set is every operator up to otEnd except the prefix set, otNop, otNext, otIfThen and otFix. The chaining code for a+b+c moves into a shared reduceTwo, so the fast loop and the general loop build identical nodes. The fast loop stops at the first operator outside that set and falls into the general loop, or pushes c, unless it is a closing one, and returns when nothing binds first. One thing needs a look: the general loop starts with lastReduced at otNop even if plain operators were just reduced. I have to confirm that nothing later depends on lastReduced having been a plain operator. The alternative of simply making the old loop cheaper keeps all the branches on the common path, so I prefer splitting it.

The operator prologue gets the same treatment. When the previous node is data and operands is not empty, neither the identifier branch nor the sign branch could fire before, so an early empty branch keeps the behaviour. I carry cOp as a local and update it wherever the node's type changes: function or array call, sign, otFix. The "two operators in a row" loop used to test isLeftOperandOp(n[c].OperType) on each pass. Since the loop writes that same type into each earlier node it folds, the type never changes, so I can test it once outside the loop.

The edge cases to keep in mind are these. The general step is reached past the text's end, where the final 0 byte is read. Comments and unknown runs continue without using a node. Of the operator words such as "and" and "end", only "end" sets last. Strings must still move the literal into tn.Text. Number classes that also carry string, comment or two-byte bits must not take the fast number path.

Tests should compare trees before and after for these inputs: a+b+c chains and mixed precedence, "3 + * 4", unary minus after an operator and at the start, ternaries with ":", commas in calls and arrays, and qualified names. They should also cover strings, comments, numbers with "e", "$", "#" and more than 9 digits, "end" and ";" against the text's end, and positions on every node.